The install dialog now lives with the other setup pages under ui/pages, and its constructor takes only the controller rather than a separate "visible" flag. The UI manager still uses the old header path and signature, so it must be brought in line to keep the installer building and behaving the same.

Today InstallUIManager::Run includes ui/install_dialog.h and builds the dialog with the controller plus !hidden, where hidden is true when the engine's mode is SetupMode::NoUi. That header now sits under ui/pages, and the dialog no longer accepts the visibility argument. It probably works that out from the controller's engine itself, though I still need to confirm that in the dialog's code. I will point the include at ui/pages/install_dialog.h and pass only m_pController. I could keep a forwarding header at the old path, or give the dialog a default argument, but that leaves two ways to say the same thing. Updating the single caller is cleaner.

The local hidden is still computed in Run. I need to check whether the rest of the function uses it. If nothing does, it should go, so it doesn't become an unused variable. A test should pin down that a NoUi run still keeps the dialog hidden, and that a normal run still shows it through Show with kSetupDialogTemplate.